A plain load of a text that the quick block reader can read whole still builds a full value tree first and only then turns it into Python objects. That costs allocations and destructor work on a hot path. The plain load should produce the same objects more cheaply, and it should still fall back to the full decode wherever the quick reader gives up.

Today the quick reader hands back a decode::YamlValue tree, or feeds root entries through RootFeed, and value_to_py_root converts that tree. Every collection in it owns its own storage, so a large document pays twice: once to build the tree and once to tear it down after conversion. The decode side now offers quick_read_compact. It produces a compact tree of 16-byte values whose children sit in two flat arrays, and it can hand root entries to a CompactFeed in batches. I want to declare quick_load in this header next to value_to_py_root. It reads detached and converts root entries batch by batch while their collections are still in the arrays, the way RootBuilder does for the decoder. Extending value_to_py_root to accept compact trees would be the other route, but the compact tree carries no tags, anchors or collection keys, so a separate, leaner converter fits better.

The return type has to tell three outcomes apart. When the reader gave up, quick_load returns nullopt with nothing raised, and the caller runs the full decode. On success it returns the object. On a Python error it returns an empty Ref with the exception set. The tricky edge is giving up after some root entries were already fed. The caller must not convert those entries twice, and this probably needs a look at how the fallback reuses `fed`. Tests should check that compact_to_value matches the full decoder across the suite and the common shapes. They should also check that both readers give up on the same texts, including deep nesting.